The window has no way to save the app list to a file. Users want an "Export…" command that asks where to save and offers CSV or JSON. Tests for writing files should sit with the code they check, not with the page scraper.

The scraper test file includes AtomicTextFile.h only for atomicTextFile_failedWriteLeavesNothingBehind. That test makes a directory named page.html in a temporary dir and expects AtomicTextFile::write to return a non-empty error. It then expects the listing, which includes hidden and system entries, to hold only page.html, so no stray temporary file is left. This checks the writer itself, not the scraper. The scraper's own failure path is already covered by the debug-file test just above it, which checks the console message carrying strerror(EISDIR).

With export coming, file writing probably becomes shared with the new ExportController. So I take the writer test, and its include, out of the scraper file. I still need to make sure it lives on in a suite that runs, probably next to the export tests. It should keep checking both the returned error and the clean directory. I also add the export dialog to the screenshot run, and have showWindow create the controller, owned by the window.